When a task names a folder beside its file pattern, and the folder's path contains "[", "*" or "?" (or a backslash on POSIX), the folder is read as a pattern. It then matches the wrong folders or fails. The folder should be taken literally, so only the file part acts as a pattern.

Today the folder and the file pattern are joined into one string and globbed. Any metacharacter in the folder gets interpreted. A folder "in[1]" becomes a class matching "in1", and "in[" is probably an unclosed class that Match rejects. HasMeta only tells whether such characters are present. Nothing turns text into a pattern that matches exactly itself. So I want a function that quotes text per Style, which callers apply to the folder before joining. On POSIX I escape "*", "?", "[" and "\\" with a backslash. On Windows the backslash is the separator and quotes nothing, so I wrap each of "*", "?" and "[" in a one-character class like "[*]". I leave "]" alone in both styles, since outside a class it should already be literal.

A test should round-trip through Match for "in[1]", "a*b?", "x[", "plain" and "[!^]" in both styles. It should check that quoted "in[1]" no longer matches "in1", and that "a\\b" matches itself on POSIX. A filesystem case should check that a quoted "in[1]" folder lists only its own file, not the one in "in1", and that a quoted "in[" folder globs without error. The header needs a declaration and comment. Callers that build folder-plus-pattern paths still need a look so they use the function.